Saving a guestbook project always goes ahead, even when some of its fields cannot come back from the settings file as they were saved. A field whose name holds a line break, "=" or ",", or two fields whose names map to the same stored key, are written out and then silently lost or changed on the next load. A save should be refused when any field would not load back unchanged. The refusal should name the field and say plainly why, so the user can rename it instead of losing data without warning.

Right now SaveProject hands SaveINISettings a callback that merges recentListUpdate with projectValues and writes the result. Nothing checks the fields first. LoadProject reads the field-name list under kFieldNamesKey. It goes on only if that list contains kListSeparator, splits it, and calls LoadProjectField for each non-empty stored name, with a QSet tracking which names were loaded. So a field that breaks the format is written without complaint and then dropped, split apart, or merged with another field when it is read back. A name holding "=" ends the key, a line break splits the value, and a comma splits the parts of the stored field. Two names that reduce to the same key, after spaces become underscores and the result is trimmed and case-folded, collide in the file.

I could try to list every illegal character up front, but that would duplicate what the loader actually does and could drift from it. The better check is the real round trip. Before saving, I write the project's values into an empty IniText::Document using projectValues against an empty IniSnapshot. I build a snapshot from that document and run the same loading code on it. Then I compare the loaded fields with project.Fields in order, using the field's operator==. The first field that does not match, or that is missing because the loaded list is shorter, refuses the save. For that I pull the field-loading block out of LoadProject into a helper, loadedFields, and have LoadProject call it too. That way the check and the real load cannot drift apart.

The round trip tells me that a field fails, but not why, and the message needs a reason. So I add StoredFieldNameProblem as a public function covering line breaks, "=" and ",". Other code, probably the field-editing UI, can use it to warn early. Whether that UI exists or needs changing still needs a look, and the function has to be declared in the header. When the name itself is fine, I check whether an earlier field shares its stored key. I compare storedKeyIdentity, which is SpacesToUnderscores plus trim plus case fold, against only the fields before it. That blames the later duplicate, which matches which one is lost on load. If neither reason applies, the message falls back to a generic "would not load back as it is".

Edge cases. A project with no fields makes the loop trivially pass. The loader only reads fields when the names string contains the separator, so if a single field were written without a trailing separator it would not load, and the check would refuse it with the generic message. Whether projectValues always appends the separator needs confirming. Fields whose names are fine but whose other attributes do not survive the trip are also caught, through the equality comparison.

Tests should save a project with a field containing "=", one with a newline, and one with a comma, and check each failure message and that the file is untouched. They should also cover two fields such as "Guest Name" and "guest_name", where the second is blamed. A normal project should still save and load unchanged, and LoadProject should behave as it did before on existing files.